Two test suites each carry their own private copy of the polling bench: the harness that puts a scripted serial port in front of the simulated scope bus, drives a PollSession on a hand-ticked clock, and steps it until its timer stops. The two copies differ only in which scopes sit on the bus and whether faults are injected. Any fix to one copy can silently miss the other. The bench should live in one place, shared by both suites. Each suite should still choose its own scopes, and faults should stay optional. The tests should behave exactly as they do today.

Right now the metrics tests and the poll-session tests each define a class called SessionBench. Both hold a FakeSerialPort, a ScopeBus, a tick counter, and a PollSession whose clock returns that counter. Both wire port.onSend to bus.Receive, stamped with the port's nowMs in seconds, and both call session.Start() in the constructor. Their Run loops are identical. While the session's timer is running, each step increments ticks, advances nowMs by session.Interval(), delivers whatever the bus has due, and calls Tick. The copies differ only in the constructor. The metrics copy builds scopes 0, 1 and 3 from a sine, a square and a triangle SignalSource, seeds each with address + 1, and applies a ScopeFaults map to any of those addresses it names. The poll-session copy builds default SimScopes for the same three addresses, puts 0xA0 + address in the first settings byte, sets time base 5, and takes no faults.

This is plain duplication of the part that actually has to be right: the clock, the port timing, and the delivery order. I want one bench in the shared testing area, next to DeviceBench. The part that varies should come in from outside. The cleanest seam is a map from address to SimScope, plus an optional map from address to ScopeFaults. The two suites build their scopes in unrelated ways, one from signal sources and one by editing settings bytes. Taking finished SimScope objects covers both without the bench knowing about either. I considered two alternatives. A list of SignalSource parameters would not fit the poll-session scopes. A virtual setup hook or a subclass per suite would keep more code per file for no gain.

Each suite then keeps a small helper that returns its scopes. For the metrics suite that is ShapedScopes, which keeps the same three sources and seeds. For the poll-session suite it is ThreeScopes, which keeps the same first-byte marker and time base. Every SessionBench construction in both files passes its helper's result. The one faulted case in the metrics suite passes the faults map as the second argument.

There are a few details the shared bench must keep. Faults should be applied only to addresses that actually exist on the bus, as the metrics copy does now. An entry for a missing address should not invent a scope. The Run guard on TimerRunning must stay, because the port-loss and search tests depend on a stopped timer not ticking. The session holds a reference to the port, and the lambdas capture this, so the bench must stay non-copyable and non-movable in practice. Callers only ever construct it in place, which is fine. The start order also matters: the bus wiring and scopes must be set up before session.Start().

Around that, the poll-session file needs to include <map> for its helper, and both files include the new header. The old in-file classes go away. The build setup probably needs the header listed wherever the testing sources are declared; I still need to check that. DeviceBench shows the pattern to follow there.

For verification, the existing tests are the specification. The poll-session tests should keep seeing every frame exactly once, with the tick count as each frame's time. The metrics tests should keep their frame, cycle and redraw counts, the silent-scope timeouts, and the single port loss. If any of these shifts, the shared bench has changed behaviour, not just moved.